Reaching the main menu decodes every picture the game knows, including the map, shop, trophies, intro, newspaper and help pages, even though none of those screens is up yet. That slows start-up and holds memory for nothing. At the menu, pictures for screens that are not up should be known only by their size and kind from their file headers, and decoded only when first drawn. Pictures that are only read, never drawn, should not occupy GPU textures.

Today the render device's texture creation makes a GlTexture for every pool, and SetTexture static_casts whatever it is given to GlTexture. The companion colour and alpha pictures are only read to be combined, yet they live as GL textures. For those I want scratch and system-memory pools to produce a MemoryTexture instead. Once that exists, the static_cast in SetTexture would be wrong, so I switch it to dynamic_cast. A non-null texture that is not a GlTexture gets D3DERR_INVALIDCALL, while null still unbinds the stage as before. I am choosing rejection over quietly uploading a memory texture because binding one is a caller mistake.

The texture records will become registrations that read only the header, with pixels supplied later. That means a GlTexture may reach a draw without ever having been written. ApplyStages therefore has to make each bound texture in the stages in use whole before it sets up the stages. Its upload binds on unit 0, so this must happen before any unit is bound. I walk the stages in order and stop at the first whose COLOROP is D3DTOP_DISABLE. A stage past that point can still hold a pointer to a texture destroyed since, so touching it would be unsafe. The texture record side needs a flag saying its pixels come on use, and that flag is cleared by every real load and by ReleaseD3DResource.

The tests should pin down that at the menu, screens not up, such as Map, have a registered texture with no device object and a nonzero width, with Map at 1024 wide. I also want a test that binding a scratch texture fails.